Picture boxes that act as buttons can only be used with the mouse. A keyboard user can give one the focus but cannot press it, and nothing shows where the focus is. Space or Enter should work like a click, and a focused box should show a focus ring, as the link labels do.

PictureBox now paints only its fitted drawing and emits clicked only from mouseReleaseEvent. It has no keyboard handling and draws nothing to show focus. LinkLabel is gaining the same keyboard behaviour through a shared set of helpers for accessible controls: an installer, a key test and a focus-ring painter. I want PictureBox to reuse those helpers instead of writing its own key test or ring drawing, so both kinds of control act and look alike. So the constructor calls Install_Accessible_Controls, paintEvent calls Paint_Focus_Ring after drawing the pixmap, and a new keyPressEvent emits clicked when Is_Press_Key matches.

A disabled box must not respond to a key. Any key that is not a press key, or any key while the box is disabled, goes to QWidget::keyPressEvent so it keeps propagating. Unlike LinkLabel, I do not set a focus policy here. Only boxes that callers make focusable take part, which matches the wording in the header comment. Tests should check that Space or Enter on a focused, enabled box emits clicked once, that a disabled box and other keys do not, and that the ring is painted after the picture.